The live-object budget can be hit today only by running a stage that really spawns a huge number of objects. That is slow and hard to reproduce. I want a headless or test run to be able to shrink the budget to a few MiB through the K4_OBJECT_BUDGET_MIB environment setting, so memory-error paths can be exercised cheaply. Separately, damaged values in the common palette should be repaired right after it loads, before play uses them.

InitGame wires up hooks, builds the param description table and then loads project data. The live objects of a stage always run under their default budget. The seams parser is gaining a K4_OBJECT_BUDGET_MIB count that lands in objectBudgetMiB, where 0 means "keep the objects' own budget". So in InitGame I read plat::GetSeams().objectBudgetMiB, and if it is positive I call SetLiveObjectBudget with the value shifted left by 20. I widen it to std::int64_t before shifting so a large MiB count cannot overflow an int. I set it before LoadProjectData so the budget is in place before any stage load or play. A non-positive value leaves the default untouched.

In LoadWorldData, once the common palette has loaded successfully, I call RepairDamagedPaletteValues(EdCommonPalette). On the failure path it returns false first and never reaches the repair. What the repair clamps still needs a look in its own file. A test should check that a positive seam value changes the budget and that zero or an absent value leaves it as it was.